Loading a large INI file does more allocation than it should. Every key read gets its own copy and node in a per-section hash map. A second map of those maps sits on top of that. A cached pointer to the current section's map must be refreshed at the end of a load, on a cancelled load, when the section name changes, and when a new section is created. I want key lookup with the same answers as now, with less allocation per key and no cached per-section state that can go stale. The answer is the first key of that name under any section entry of that name.

Today `LoadFile` creates a `KeyIndex` for each section header through `keyIndex_[sections_.back()]` and `try_emplace`s each key into it. That copies the key string a second time and allocates a node per key. `FindKey` goes through `currentKeys_`, which `SelectSectionKeys` sets from `sectionName_`. That pointer has to be refreshed in several places: `sSectionName`, the end of `LoadFile`, the Cancel branch after a bad line, and `SetValue` when it creates a section. It works, but each new path that changes the model has to remember to refresh it, and the nested maps cost a lot on files with many keys.

I plan to replace both levels with one flat open-addressed table, `keySlots_`. It is a vector of `uint32_t` holding key position plus one, with 0 meaning empty, and it is hashed on section name and key together. FNV-1a is enough here because names and keys are short. I keep a hash per section entry in `sectionHash_` so the section name is not rehashed for every key, and I mix that with the key's hash. `sSectionName` only stores the name and `currentSectionHash_`, so nothing depends on whether a load has happened, and the refresh calls go away. I could keep `std::unordered_map` with a combined key, which the existing `sectionIndex_` suggests. It would still allocate a node and a string per key, though, and a vector of small integers avoids both.

The semantics must match the old index exactly. That index was keyed by section name, so a second `[A]` block shared the first one's map and an earlier key always won. `IndexKey` probes until it finds an empty slot or a slot holding a key with the same text whose section has the same name. In the second case it leaves the earlier key in place. `FindKey` compares the key and the section name string, not the hash, so hash collisions only lengthen probes and never give a wrong answer. I also move header handling into `AddSection` so `LoadFile` and `SetValue` share it. `SetValue` previously used `emplace` and `AddSection` uses `try_emplace`, but `SetValue` only reaches that point when the name is absent, so the result is the same.

On sizing, masking needs a power-of-two table. `LoadFile` starts at 64 and doubles until the table holds twice `keyGuess`. `IndexKey` keeps the table at most half full. When it would pass that, it rebuilds to the smallest power of two from 64 upward that is at least four times the count, then reinserts the earlier positions. Those reinsertions cannot trigger another rebuild. Storing position plus one in 32 bits relies on `kMaxEntries` staying well below that range, which I should confirm where it is defined.

`ClearModel` must clear `keySlots_` and `sectionHash_` in place of the old members. `FindKey` has to treat an empty table as "not found", which covers a refused or never-run load. The Cancel path needs no extra step, because keys read so far are already indexed. The header loses `SelectSectionKeys`, `KeyIndex`, `keyIndex_` and `currentKeys_`, and gains the new members and the two helpers. Nothing else should refer to the removed ones, but I will check.

Tests should cover these cases. A key is found under its own section and not under another. A duplicate key in the same section returns the first occurrence. A key that appears only in a second block with a repeated section name is still found, while a key repeated across both blocks returns the first. Keys read before a Cancel are found. `SetValue` on a new key and on a new section is findable at once. Adding well over 64 keys through `SetValue` forces rebuilds, and every key must still resolve to the same position as before.